The main window does not choose its interface language the way the command line now does. A run should use the language asked for on the command line with `--language de` or `--language en` (also `--language=de`). Failing that, it should use the stored language unless `-noconfig` is given. Failing both, it should follow the locale. A language given for one run must not be written to the stored options. The window and the batch side should agree, so that users whose locale is not German get a sensible default without first changing a setting.

The batch side is getting a rule for the interface language: `--language` for this run wins, then options.dat, then the locale. The locale is read from the usual gettext variables. C and POSIX give German, a German locale gives German, and anything else gives English. `-noconfig` skips only the store, so under it the locale still decides. The window should not keep a rule of its own. If it did, a user would see English error text from the command line and a German window, or the reverse. So TMainForm takes the parsed options from ParseCommandLine, and the language is worked out once.

Letting the window read the arguments again, or make its own call on the locale, would give a second place where the rule could drift. Handing it `parsed.options` keeps the order of precedence in one spot. It also means `-noconfig` and `--language` reach the window in the same form they reach a batch run. I still need to check every place that builds a TMainForm and pass options through, or give it a default.

There are a few edge cases. A French locale has to fall to English, because only German and English exist. C.UTF-8 has to count as C. `--language` must not touch the store: options.dat has to stay byte for byte what it was, and it must not appear when nothing was stored. The fixture now clears LANGUAGE, LC_ALL, LC_MESSAGES, LANG and LINOGRAPH_LANGUAGE. Without that, the tester's own locale would leak into every test, which expect German by default.

The new window test runs through a table of rows. Each row starts with a fresh data folder and a small translation store, and optionally a stored language. It sets LANG, parses the arguments and shows the form. Each row checks four things: `form.language` (1 for English, 3 for German), which of English1 and Deutsch1 is checked, and the translated text of ErkennenBtn. After the form is gone, the row checks that options.dat is unchanged and exists only if something was stored. At the end the test unsets LANG and reinstalls the English toolkit translations, so later tests are not disturbed.